The tabular text reader mangles some common spreadsheet exports. A header such as "Time [s],Flow [kg/h]" splits at every blank, so the column names break into pieces. A file saved with bare CR line ends reads as a single line. A spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark) cannot be read at all. Comma- or tab-separated lines should keep blanks inside their fields. LF, CR LF and lone CR should all end a line. UTF-16 with either byte order should read the same as its UTF-8 equivalent. Both bench files and grid pastes are affected.

Today SplitPlain ends a field at any blank or at a comma, so every line that is not split at semicolons or numeric tabs is also cut at spaces. That suits whitespace-aligned bench output such as "1.0   2.5". It is wrong for a comma-separated header with units: "Flow [kg/h]" becomes two names. The line loop only looks for '\n', so a CR LF line probably keeps its CR until TrimSpace removes it. A file with only CR line ends never splits and comes through as one long line. A UTF-16 file arrives as bytes with a NUL beside every ASCII character, and nothing downstream can use it.

For splitting, I decide once per line, which matches how the semicolon and numeric-tab rules already choose a separator per line. If the line contains a comma or a tab, those are the only separators and spaces stay inside fields. If it contains neither, runs of blanks separate as before, so aligned numeric files still read. I could instead try to recognise bracketed units or treat only the header specially. But that guesses at content, while "does this line have a comma or tab" is simple to state and to document. Because spaces now survive inside a field, a field before a separator would keep trailing blanks ("Time [s] ," yields "Time [s] "). So I pass each field through TrimSpace. Leading blanks are probably already eaten by the skip after each separator, but trimming both ends costs nothing. One consequence: a line such as "1 2,3" now gives "1 2" and "3" rather than three fields. That seems right for a comma line.

For line ends, I look for the first '\r' or '\n'. CR LF is consumed as one break and a lone CR or LF as one. Line numbers then count real lines in all three styles, so messages that cite a line number stay correct, and the "sep=X" check on line 1 works for CR-only files too. A stray "\r\r\n" yields an empty line, which the blank-line skip already drops.

For UTF-16, I convert the whole text to UTF-8 up front rather than teaching the splitter about two-byte units. The existing parser then runs unchanged. I move the current body into an internal ParseUtf8Text in the anonymous namespace. The public ParseTabularText checks for FF FE (little-endian) or FE FF (big-endian), strips the mark, converts, and hands the result on. Callers for bench files and pasted grid blocks keep the same entry point. The UTF-8 byte-order-mark skip stays where it is. A valid surrogate pair combines into one code point. A high surrogate without a following low one, or a lone low surrogate, becomes U+FFFD. A dangling odd last byte also becomes U+FFFD rather than being dropped silently. AppendUtf8 writes one to four bytes depending on the code point.

Outside this file, the header comment describing the reader needs the new rules: LF, CR LF or CR line ends, UTF-16 with its mark read as UTF-8, and blanks separating only in lines with neither comma nor tab. Bench-file and paste callers need no change, since the signature is the same.

Tests should pin down the following:
- "Time [s],Flow [kg/h]" yields two whole header names, and a tab-separated version does too.
- A blank-separated numeric line still splits at runs of spaces, and blanks around a comma are trimmed.
- The same table reads identically with LF, CR LF and CR-only endings, and a lone-CR file reports correct line numbers.
- UTF-16 LE and BE with their marks parse like the UTF-8 text, including a non-ASCII name and a character outside the BMP.
- An unpaired surrogate and an odd trailing byte both come out as U+FFFD.